Waiting out a frame at a fixed rate means calling GetFrameTime in a busy loop, which keeps a core at full load. Callers have to write their own sleep-then-spin loops, as the demo does with 1 ms Delay steps, and those oversleep by an unknown amount. The engine should offer one call that waits until a given frame time has passed, sleeps for most of it, and stays accurate. Scripted runs on the test clock must keep exactly the frame times they produce today.

At present the engine exposes GetFrameTime, GetMilliseconds and Delay, and nothing that waits for a deadline. I want a WaitFrameTime(seconds) that adds up GetFrameTime readings until the sum reaches seconds and returns that sum, so the caller keeps its overshoot. Between readings I sleep toward the deadline and leave a short spin at the end. The deadline comes from a float sum, so it must not be overslept. Delay in whole milliseconds is too coarse. Instead I sleep to an absolute time built from the clock reading the last GetFrameTime took. That reading comes from lastElapsedCount over counterFrequency when the counter is available, and from lastElapsedSeconds otherwise. From it I subtract a fixed margin plus os::SleepLateness(), which tracks how late recent wake-ups were. When the remaining time is no larger than that margin plus the lateness, I only spin.

The test clock is the edge case. There, time moves by clock reads, and a float sum of many small steps rounds differently from a sum of a few large steps. So when os::test::VirtualClockOn() is true I skip sleeping entirely and read the clock exactly as the busy loop does. The os layer needs Nanoseconds, SleepUntil and SleepLateness. The demo's hand-written wait loop can probably move onto this function. A test should pin down that a scripted run on the virtual clock gives frame times identical to the plain busy loop. It should also check that the returned sum is at least seconds.